Two different discs can share a CDDB identifier. Today the saved titles file is keyed only by that identifier, so a second disc with the same identifier is shown the first disc's titles. Saving titles for it, from a CDDB lookup or the editor, silently overwrites the other disc's file. Each saved file should be tied to the disc it was written for, and a disc must never pick up or clobber another disc's titles.

Separately, CD-Text titles suggested in the editor should be read the same way as every other disc title.

In the window, getCdData saves a chosen CDDB entry with saveDiscInfo under s.localDiscId() and nothing else. editCdData opens the DiscInfoEditor with the id, track count and suggested titles, but no offsets. Nothing that writes the file knows which disc it belongs to beyond the identifier, so identical identifiers collide. The fix on the library side keeps the tracks' start frames in the file and checks them on save. What I need here is to pass those offsets on every save path.

In the CDDB callback, I capture query in the lambda and pass cddbQueryOffsets(query). That is the same query string the dialog was built from, so the offsets match the disc that was looked up. In editCdData, I derive the offsets from cdReader_->toc() via cddbQuery, the same way applyDiscInfo now does, and hand them to the DiscInfoEditor. That way its saves carry them too. The editor's constructor has to grow that parameter, and its save has to pass the offsets through. A save that hits another disc's file will probably raise DiscInfoConflict. The CDDB path already runs inside guarded, and I still need to check that the editor's save path reports it.

The CD-Text suggestions were passed raw through QString::fromStdString. They are disc bytes, not user text, so I run them through discTextToUtf8 like other titles. Tests should cover the following. A file saved with one disc's offsets is not loaded or overwritten for a disc with the same id but different offsets. An older file without offsets is still taken. A malformed query yields empty offsets, meaning "not known".